Several socket and event-wait tests in the KavroSocketIns suite depend on fixed wall-clock numbers. They give poll timeouts and upper bounds in plain milliseconds, and one test sleeps a fixed amount before checking that a parked event wait has not ended. On a slower build or a loaded machine these tests fail or flake even though the code under test is correct. The timing should stretch with the build's time factor, and the tests should wait until the waiting thread is actually blocked rather than assume a sleep was long enough. The tests should stay strict on fast builds.

Right now the OneConnection helper thread and the peer in ALostConnectionIsTracedWithTheSocketsError each poll with a literal 10000 ms timeout. RepliesAreWaitedForWithABound bounds the failed Execute at kBoundMs + 10000 ms. Its parked-wait part starts a thread that calls Kavro_WaitForEvent with KAVRO_WAIT_PARK, sleeps 3 * kBoundMs, and then expects `ended` to be false. Two things go wrong on a slower build. The fixed limits are too tight. And the sleep does not prove what the test claims: if the thread has not yet reached its blocking read by the time the sleep ends, "did not end within three bounds" measures scheduling delay, not the bound being ignored.

Other test files in this change use a shared pair of helpers, test_time.h and thread_wait.h, and I follow them. For the limits, I scale the literal durations with rnbtest::ScaledMs or rnbtest::Scaled. I keep kBoundMs itself unscaled, because it is the value under test: the lower bound EXPECT_GE(waited, kBoundMs) must stay exact, and only the slack above it, the 10 s, should stretch. For the parked wait, the waiter records its thread id via rnbtest::ThreadId() into an atomic pid_t. The main thread then calls WaitUntilPolling(tid, predicate) with `ended` as the predicate, so it stops waiting early if the thread finishes, and I assert the result is true. After that the existing 3 * kBoundMs sleep counts from the moment the thread is actually waiting for its reply, which is what the test comment says it means.

One alternative would be to scale the sleep too, but that keeps the race and only makes it rarer, so I reject it. Another would be to signal from inside the thread just before the call, but that still leaves a gap before the thread blocks. Observing the thread's own state closes that gap. There are two edge cases. If the thread ends before it ever blocks, the predicate returns early, and the EXPECT_FALSE on `ended` still reports it. `tid` must be atomic because it is written from the waiter thread. The unscaled 3 * kBoundMs sleep is a "must not happen" window, so it can stay as it is.

I also need to add the two includes. The other suites adopt the same helpers in parallel. On a normal build the tests should pass exactly as before. On a scaled build, the upper limits and poll timeouts should widen while the lower bound on kBoundMs and the parked-wait assertion stay intact.